Test code repeats itself in two places. Many tests build an enabled sync record by hand, setting the state and the remote URL field by field. The crash tests also carry a private scan of /proc for this process's children, which nearly duplicates the shared census helper. The shared test support should offer both once, so tests stay short and there is one copy of the /proc scan.

In the shared test support, take_census scans /proc, reads each stat line after the last closing parenthesis, and compares the parent pid as a string against getpid() to count children. The crash tests hold their own own_children with the same loop, except that it parses ppid as a pid_t and collects the pids into a std::set. OrphanReaper and commit_killing_add use that set. I'll move the set-returning version into support as child_pids and have take_census use its size. I keep the set because the reaper needs actual pids to compare against its baseline. The loop's edge cases stay as they are: entries without a readable stat or without ')' are skipped, and a command name that contains blanks is handled by rfind. I'll add a comment saying so.

Next to it goes sync_enabled_to(remote_url), which returns an enabled SyncSettings with only the URL set. The header needs <set> and the owlery header for SyncSettings. Every test that builds the record by hand switches to the helper: crash, broken-git, worktree, hostile-input, commit, stress, and the settings test's enabled(). The settings test's include for types_json.hpp gets replaced by util/text.hpp. That swap probably needs checking. Existing census-based tests should keep passing with the same child count.